The project conversion and the key-file repair can be cut short by a kill or a power loss. Today a file being rewritten can end up half written, or missing altogether, and a finished step may not be on disk yet. Every file should always hold either its old or its new content, and a completed step should survive a power loss.

The platform layer offers DeleteFile, MoveFile and CopyFile, but nothing that puts one file in place of another in a single step. MoveFile refuses to replace an existing target. So rewriting a key file or a marker means either writing in place, which risks a half-written file, or deleting the target and then moving, which leaves a moment when no file exists. There is also no way to make a folder's entries durable, so a rename can be lost after the caller has counted it as done. I am declaring ReplaceFile as a rename onto an existing file. I am keeping it separate from MoveFile so that MoveFile's no-replace promise stays intact for the callers that rely on it. I am also declaring SyncFolder, which makes the creations, deletions and renames inside a folder survive a power loss.

ReplaceFile should fail in the same cases where deleting the target would fail: a folder, a read-only file, or a file held open by another opener. Callers therefore have to close their own handle first. The key-file repair will close keyFile before it replaces the file. The per-platform implementations still need a look, in particular what SyncFolder can actually guarantee on each system. Tests should check these cases. After a replace, the target holds the new content and the source name is gone. A replace onto a folder or a read-only file fails and leaves both files as they were. SyncFolder succeeds on an existing folder.